The wheel chart is about to be painted in horizontal bands on several threads at once, with each band drawing the whole wheel. The fixed-star ring gets in the way. While it draws, it writes each star's computed ecliptic place and its azimuth and altitude into the shared star records. Two bands drawing the ring together would therefore both write the same records. The star ring needs to draw without changing any shared state, so that concurrent bands are correct. Its appearance, its lanes and its hover texts should not change, and callers that draw the ring in one pass should keep working.

DrawStarRing currently does everything in one loop. It picks the dates, using the dated chart when one is given, with the equinox set to dateUt unless the zodiac is sidereal, where it is zeroDate. For each drawable star it calls ComputePosition and skips the star if that fails. It then calls ComputeLocalPosition purely to decide the hover text, fills and outlines the dot, and adds a hover zone. Both Compute calls write into the FixedStar cache: longitude, dates and stamps. Even on a cache hit they read the stamps, and on a miss they write them.

That is fine on one thread. DrawChart, though, is moving to canvas.DrawInBands, where every band runs DrawSingleWheel or DrawDoubleWheel. Each band would then reach the star ring and mutate the same StarList records concurrently, which is a data race on the caches. The fix is to separate the writing from the drawing. A placement step computes both caches once, on the calling thread, before the bands start. A drawing step takes a const StarList* and only asks whether the cache already matches these dates. FixedStar gets const queries, HasPosition and HasLocalPosition, built from the exact conditions the Compute functions already use for their early return. The Compute functions then call these queries, so the two checks cannot drift apart.

I considered a mutex around each star's cache. It would serialise the ring across bands and add locking inside a hot drawing loop. Another option is to compute positions into a per-band local array, but that repeats the astronomy in every band. A one-time pass with read-only drawing is cheaper and keeps the cache as the single source of truth. Both steps must agree on which dates they use. If the draw step used a different equinox, HasPosition would silently reject every star. So the date choice moves into one small helper that both steps call.

Behaviour at the edges should stay as it is. A star whose ComputePosition fails goes through fail(), and the draw step then skips it as before. That depends on fail() leaving the cache so HasPosition is false, which I still need to confirm. For the hover text, placedLocally used to be the return value of ComputeLocalPosition. A failing transformation leaves the old cache in place, which then does not match the new inputs, so HasLocalPosition is false and StarText shows the same failure text. In the placement step the result is discarded explicitly, because it is nodiscard. Lanes are still chosen by i % kLanes over the full list, skipped stars included. A null list or showStars of 0 returns early in both steps.

DrawStarRing stays as a wrapper that places and then draws, so single-threaded callers are unaffected. The header declares both new steps. In DrawChart, the star placement has to run before DrawInBands. Only band 1 receives the hover-zone list, and gradient wheels draw in one pass. The too-small check moves up into DrawChart so that WheelScope can return a plain frame reference. The wheel layouts probably need to call the read-only step rather than DrawStarRing when drawn in bands, and I still need to check that.

Tests should cover several things. After placement, HasPosition and HasLocalPosition are true for the same inputs. Drawing an unplaced list draws nothing. The two-step ring gives the same output and zones as the old single call, for both tropical and sidereal equinoxes. A failing local position still yields the failure hover text. Ideally, a banded draw also runs clean under a thread sanitizer.